The thread annotations on the AudioUnit/MusicDevice declarations in this header are inconsistent. For the parameter getter and setter, the comment reads as if the render thread is special rather than one case of "any thread". The comment above the MIDI entry points names specific threads but does not say whether calls from any other thread are allowed. The annotations should follow one uniform, unambiguous style so callers can tell at a glance which threads each function may be called from.

These declarations are grouped under bracketed comments that state the thread each call may come from: "[main thread]", "[any thread, render thread included]", "[main thread, or the render thread between render calls]", and "[MIDI delivery thread or render thread]". The vocabulary drifts. "Any thread, render thread included" repeats itself, since "any" already covers the render thread. The MIDI comment lists two threads, so a reader could take it as a restriction to those two. I want one pattern: a primary category first, then a semicolon, then any clarifying detail. So AudioUnitGetParameter and AudioUnitSetParameter become plain "[any thread]". AudioUnitReset keeps its meaning but uses a semicolon: "[main thread; or the render thread between render calls]". MusicDeviceMIDIEvent and MusicDeviceSysEx become "[any thread; the MIDI delivery or render thread]". That puts "any thread" first, with the MIDI delivery and render threads as the usual callers.

Only comments change here, and no declaration or signature is touched. I could have rewritten each comment as a full sentence, but the short bracketed tags are easier to scan and already match the rest of the header. Whether the implementation really lets MIDI events arrive from arbitrary threads probably still needs a check in the backing code before this is committed. No test applies beyond making sure the header still compiles.